The chart window offers no way to print the chart. It can only be saved to a picture file, and then opened and printed in another program. Users want to print straight from the window, with both a visible button and the usual platform print shortcut (Ctrl+P where the platform has no own binding). Printing should open the normal printer setup dialog, and it should default to landscape because charts are wider than they are tall. A print failure should appear as an error message. It must not crash the window. The save dialog should also accept every picture kind it now offers, PDF included.

Right now TChartWindow builds a row of controls with a "Save chart" button and a Close button, and SaveChart is the only way to get the chart out. When the file name has no known extension, SaveChart falls back on the chosen filter index. It accepts indices from zero up to TChartPictureKind::Svg, and anything else becomes Wmf. If the picture kinds now run past Svg to Pdf, a user who picks the PDF filter and types a bare name gets a WMF file. So the bound has to move to Pdf. The filter order in the dialog probably still needs a check to confirm that the indices match the enum order.

For printing I add a "Print..." button between Save and Close, and a window-level QAction for the keyboard shortcut. I could hard-code Ctrl+P with setShortcut, but the report window and toolbar are moving to SetStandardShortcut, which takes QKeySequence::Print and falls back on Ctrl+P. Using the same helper keeps the chart window consistent and respects platform bindings. The action has no menu to live in, so I attach it with addAction on the dialog itself so the shortcut fires while the window has focus.

PrintChart builds a high-resolution QPrinter and sets the document name from the chart title so spooler queues show something meaningful. It defaults to landscape before the dialog opens, which lets the user still switch to portrait. The dialog goes through the PrintDialogs() platform wrapper, the same as FileDialogs(), so tests can stub it. If the user cancels, nothing happens. The actual rendering is a free function, also called PrintChart, presumably in the chart-picture module next to the save code. I call it with explicit global scope to avoid recursing into the member of the same name. Anything it throws becomes a ShowError message, matching how SaveChart handles failures.

Edge cases include an empty chart title, which should give an empty document name and no failure, and a cancelled dialog, which must not print. A render error must surface as a message and not escape the Qt slot. The includes grow to cover QAction, QPrinter, the print-dialog wrapper and the standard-keys header.

Tests should pin down several things with a stubbed print dialog. The btnPrint button and the shortcut both reach the dialog. The printer arrives in landscape with the chart title as its document name. Declining in the dialog prints nothing. A throwing renderer produces an error message. A separate case should check that saving with the PDF filter and no extension yields a .pdf file, not .wmf.